Several screen tests repeat the same try/catch around NameError to check that a wrong name is reported with the expected message, or that no name error occurs. The screen tests also repeat the same setup of test doubles. Each check should be a single comparison, and the setup should be written once, so the tests stay short and consistent.

In this test file the wrong-name check builds a TrialCard from an entry in `wrongs`. It catches NameError, compares `e.what()` as UTF-8 with `told`, and calls QFAIL when nothing is thrown. The screen-names test uses the same pattern, and its build check uses a variant that calls QFAIL on any NameError. I want a shared helper from a new header, NameErrorOf.h, in place of the direct NameError include. It runs a callable and returns the error text, or an empty QString when nothing is thrown. Then each check becomes one QCOMPARE.

An empty result has to mean "no error". That lets the same helper serve the screens-build check, which compares against QString(). I still need to check that no expected message is ever empty. Otherwise a silent pass would look like a match. The shared double setup moves into EveryScreenDoubles alongside NoCamera, for the names and geometry tests. That is a separate part of the same cleanup.